Several dialogs build the same pieces by hand. The About box and the firmware window each spell out how a web-address label looks and behaves: underlined, blue, hand cursor, an event filter, keyboard reachable. The table editors (the PDO, Wemcy and emcy editors) each name and flag a resizable dialog and make the same OK, Cancel, Export and Import buttons under their tabs, with Cancel closing the dialog. The copies can drift apart, and a fix made in one dialog is easily missed in the others. These dialogs should share one definition of each piece, and nothing the user sees or does should change.

Today the TFAbout and TFVelmaroFirmWare constructors each set a link label to plain text, copy and underline its font, set WindowText to blue in its palette, give it a pointing-hand cursor, install the dialog as its event filter and call MakeKeyboardLink. Each then builds its own small QHBoxLayout with a stretch and the label. The table editors show a similar pattern. TFpdo names itself, sets a title, sets Dialog, title, system-menu, maximise and close flags, and enables the size grip. TFWemcy and TFemcy create a "PanelBColor1" widget, four MakeButton calls and a ButtonRow, and stack the tab widget and panel in a QVBoxLayout. Each editor also connects Cancel to reject on its own.

I plan to move these into the shared window-style helpers beside MakeButton and ButtonRow, where they fit with the existing helpers. MakeWebLink takes the label and the watcher, so each dialog keeps its own eventFilter that opens the link. For the trailing label row, ButtonRow with an empty left list gives the same stretch-then-label layout, so no new helper is needed. MakeSizableDialog covers the name, title, flags and size grip.

For the buttons I need two levels. TFpdo parents its buttons on the dialog itself and lays them out differently, so creating the buttons (MakeEditorButtons) has to be separate from laying out the editor (LayOutTableEditor). The callers keep their existing member pointers, so I pass a std::array of QPushButton** and the helper fills the members in OK, Cancel, Export, Import order, which also gives the Tab order. The OK name varies, "bitbtn1" in two editors and "LbButton1" in TFemcy, so it is a parameter, and the other three names are fixed. Cancel is wired to QDialog::reject inside the helper, so each caller's own reject connection must go, or it would fire twice. OK, Export and Import stay connected in the callers because their slots differ.

TFemcy used to store the panel in a PanelBColor1 member. LayOutTableEditor keeps the panel local, so I need to check whether that member is read anywhere else; if it is, it would now stay unset. The header needs <array> and forward declarations for QDialog and QObject. The source needs QDialog and QVBoxLayout. MakeWebLink calls MakeKeyboardLink, which is defined further down the file, but the header declaration covers that.

A test should pin down what each dialog looks like after building: the object names, captions and parents of the four buttons; that only one reject fires when Cancel is clicked; that the panel is named "PanelBColor1" with OK and Cancel at its left and Export and Import at its right; and the TFpdo title, flags and size grip. For the link labels it should check the underline, the blue WindowText, the cursor, the Tab reachability, and that a click still reaches the dialog's filter.